The shared program state is a loose set of free globals: grid colours, compartment counts, undo limits, folder paths and run flags. Tests cannot put them all back to their start values between runs, and nobody can tell which code depends on which group. The state should be grouped into records that can be reset.

Opening a pattern file builds a TPatternGrid and copies four values straight from the global GrossOption onto it: the grid line colour, the compartment line colour, and the default column and row compart counts. Other parts of the code read globals the same way, such as MaxUndoCount, ScanImgPath, HorzWidth and MainFormHandle. Because these are separate variables, a test that changes one leaks into the next. That is why the portable-mode test has to call InitSharedState again by hand at its end.

The settings are moving into records in sharedstate.h, with the options loaded at start-up reached through StartSettings(). In this file that means including sharedstate.h and reading StartSettings().GrossOption for the same four fields. Nothing else in this function changes. I am keeping the accessor call at each use instead of caching a reference, to match the other call sites. The shared-state test should pin down that ResetSharedState returns every record, including GrossOption, to its start value.